Giving the same output option twice on the command line goes unreported today. For example, two --wav arguments quietly keep only the last file, and the first is lost without any message. The same applies to --record, --captions, --screenshot and --screenshot-at. A repeated output or moment should instead be a command-line mistake that names the offending argument. Separately, --record-size has a smallest accepted size, 64x48, but neither the help text nor the error message says so. Both should state the full range so users know what will be accepted.

Right now ParseCommandLine splits each argument at the first '=' and matches the name in a long if/else chain. A later --wav or --record simply overwrites the stored path, so the last one wins. That suits options like volume, but for options that name one file or one moment it hides a user's mistake. The SoundOptions test even relies on this: it passes two --wav arguments and expects the second. That case has to be split into two single-argument cases. I'll keep the "'=' and all" file name check as its own case.

Rather than add a "seen" flag inside each of the five branches, I'll keep a small constexpr array of the once-only names and a matching array of bools. I'll check them right after the name is split off, before the branch chain. This keeps the rule in one place, and the list is easy to extend. Because it matches on the name alone, a repeat is caught even when the value is empty or malformed. The error goes through Mistake with the second argument, so the message quotes what the user typed the second time. Tests should cover each of the five names. They should also cover repeats that are not adjacent, such as a --unpaced in between, and an identical repeated value. Each should expect the second argument quoted.

For --record-size, the usage text still says only "up to 3840x2880" and the Mistake message only "at most 3840x2880". I'll reword both to "from 64x48 to 3840x2880" and wrap the usage line to keep its width. ParseFrameSize probably needs a look to make sure it really rejects anything below 64x48. A test with 32x24, which is even and 4:3, should check the new message text.